When a settings save finds the lock held for more than three seconds, it puts a fresh lock file in its place and writes anyway, so two saves can run side by side and one can lose the other's changes. Saves should always wait their turn. If the holder keeps the lock too long, the save should be refused and the holder named, with nothing written.

Today `lockedUpdate` calls `lock.lock(lockPath, kLockWaitMs)`. On `Held` it names the holder and swaps in a new lock file, and then saves. Anyone who already has the old file open is still writing, so the replacement only shuts out everybody else. Raising the wait would not fix this. The fix is to never go past the lock. I am splitting the wait out into a private `waitForLock` that loops on `tryLock`. After three seconds it names the holder once, storing it in a new `holder_` member so the later refusal can repeat it. Past a ten-second bound it gives up, and `lockedUpdate` then refuses without writing.

The header needs the `KernelLockFile` include for the return type, and the `lastNotice` comment changes from "went past" to "met on its way". Because the wait can run long, the notice is reported as soon as it is set, not after `update` returns. If `holderOf` finds no holder, the text falls back to "a process of another account". Tests should cover three cases: a lock released before the bound lets the save through; a lock held past three seconds produces a notice naming the holder; a lock held past the bound gives a refusal naming the holder and leaves the file unchanged.